The Leptonica comparison in the deskew/crop benchmark does not do the job it claims. The bench pages include pages turned by 10 degrees, but the skew finder it times runs with its default sweep range, which cannot find an angle that large. On those pages the benchmark times a search that misses the answer, so the comparison with our own deskew is unfair and tells us little. The Leptonica timing should cover a search wide enough to find every bench angle, with its other settings left as they are.

Today LeptonicaFindSkew calls pixFindSkew on the grey page. The page is binarised at kBinaryThreshold (130) either beforehand or inside the timed loop. pixFindSkew runs Leptonica's default sweep and search, and that default sweep covers only +-7 degrees. The benchmark's page arguments include 10-degree pages. On those, Leptonica's sweep never reaches the true angle, so the timing describes a different and probably cheaper piece of work than finding the skew. It is also not comparable with our deskew, which does find the angle.

I want to keep everything the default does except the range. So I will call pixFindSkewSweepAndSearch directly and name its parameters as constants. The sweep reduction is 4, the search reduction 2, the sweep step 1 degree and the search step 0.01 degree, all matching the defaults as I understand them. That is worth a quick check against the Leptonica headers before I rely on it. The sweep range becomes 12 degrees. I choose 12 rather than something just over 10 because it leaves a margin above the largest bench angle without widening the sweep more than needed. A wider sweep costs more time, and that cost is now part of the honest price of finding 10 degrees. Other routes are worse. Dropping the 10-degree pages from the Leptonica runs would hide the problem. A pixFindSkew variant with larger reductions would change the accuracy we compare.

The header comment at the top of the file and the comment above the function both have to say what is timed now: the sweep and search over +-12 degrees, so that 10 can be found. The argument order of the call needs care, because swapping the reductions or the deltas would compile and quietly time the wrong thing. A sanity check worth adding is that the returned angle on a 10-degree page comes out near 10 with positive confidence. That would show the wider range actually takes effect.